The trend window keeps its own file-saving code: the save dialog, the write-then-commit step and the failure warning. Other windows cannot reuse it. Separately, the trend model tests do not compile with clang older than 16. Saving should be shared, and the tests should build on those compilers.

The trend window has its own `AskAndSave` and `Save`, and `trend_export` holds a `QSaveFile`-based `SaveFile` plus hand-built CSV header text. I am moving these into a shared `ui/file_saving.h` so other windows can save the same way. The trend window and the exporter then call that header, and the test file must include it too. I probably also need to repoint any test that exercised `trend::SaveFile` at its new home. I will check that the CSV header's separator and byte-order mark stay as before, and keep tests pinning the comma versus semicolon choice.

While I am in the test, `reductionKeepsEveryColumnsExtremes` loops with a structured binding and then captures `lowHigh` in the `std::any_of` lambdas. Clang before 16 rejects capturing a structured binding. I could capture the pair explicitly, but the simpler fix is to iterate `entry` and copy `column` and `lowHigh` into ordinary locals. I will add a comment explaining why, so nobody reverts it.